Loading a large link base is slower than it should be because of the block reserve. Its slices grow to many thousands of blocks, and the base creates hundreds of them during load. Each slice comes from the heap uninitialised, so every page faults separately the first time a block on it is handed out. Large slices should have their memory ready from the start, which would cut that fault cost during loading. Small slices should keep coming from the heap, and all slices must still be released when the last block goes.

At present `trancher` allocates each slice with `new Bloc[prochaine_]`, left uninitialised on purpose, and keeps it in a `std::vector<std::unique_ptr<Bloc[]>>`. Slice sizes start at `kPremiere` and double up to `kPlusGrande` blocks. Heap memory that big is probably served by fresh pages, so the kernel faults them in one at a time as `prochainBloc_` walks forward. While a big base loads, that is many slices of `kPlusGrande` blocks, each paid for page by page.

I'll map large slices anonymously with `MAP_POPULATE`, so one system call pre-faults all the pages. Slices below a byte threshold (`kMappee`, 512 KiB) stay on the heap, because mapping small ones would waste whole pages and a system call. `madvise` on heap memory seemed an option, but it isn't portable and gives no guarantee. Mapping also gets me memory that is page-aligned, which satisfies any `Alignement` the `Bloc` type needs.

The slices are now of two kinds, so the deleter has to know which one it holds. I'll give `unique_ptr` a small deleter that stores the mapped length: zero means `delete[]`, and a non-zero value means `munmap` with that length. `tranches_` changes to the new `Tranche` type. If `mmap` fails, I fall back to the heap rather than fail, so behaviour under pressure stays as it is. Releasing everything when the last block goes still works through `tranches_` being cleared, and that code probably needs no change, though it's worth checking. The header `sys/mman.h` and the `MAP_POPULATE` flag make this Linux-only. Tests should show that a reserve growing past the threshold hands out usable blocks, that blocks are reused after being freed, and that resetting unmaps the mapped slices with the right length and deletes the heap ones, with no leak or mismatched free under a sanitizer.